Every template placeholder spells out its own copy of the rule that a placeholder is not recognised right after a literal percent. Examples are %G{...}, %CETXT{...}{...}, %h{...}, %LH{...}, %N and %m. Each copy is a raw regex string. Any fix or tweak to that rule has to be repeated in many places, and the copies can drift apart. I want the rule defined once and shared by every placeholder.

In the named-signature phase, the static boost::regex is built from "(?<!%)%G[{]([^}]*)[}]". The lookbehind stops a "%%G{…}" from being treated as a placeholder, since "%%" is registered separately as a literal percent. The same "(?<!%)%" prefix is hand-written in the charset-text, free-header, attachment-list, identity, header and render-template registrations. I am adding one helper in its own header. It takes the part after the percent sign and returns the full pattern. Each call site then passes only its letter or body, such as "G[{]([^}]*)[}]".

I prefer a function to a shared prefix constant, because a function can later change how the escape is handled without touching any caller. The regexes stay static, so they are still built once. The helper must give exactly the old strings. A test should pin down that %G{x} still matches and %%G{x} does not. It should also check that the "%%" placeholder, which keeps its own literal pattern, is unaffected.